The pictures in the main window (the logo and the schematic) are stored bitmaps that get stretched to each control's size. They blur or go blocky at other DPI settings. Their background does not follow the system's window colour either, and a colour-scheme change leaves them looking wrong. I want both front ends to draw the same pictures sharply at whatever pixel size the control has. The Windows build should also redraw them on the window's current face colour whenever that colour changes.

Right now `useResolution` loops over `kControls` after it rebuilds the font. For every Picture it calls `loadPicture` with a resource id that `pictureResource` picks from the caption: "logo" gives `IDR_LOGO` and anything else gives `IDR_SCHEMATIC`. It sizes the bitmap with `pixels(...)`, hands it to the static control with `STM_SETIMAGE`, and frees the previous bitmap kept in `pictures_`. The Qt side loads a PNG into a QLabel with scaled contents. Neither one really draws at the target size, and the Win32 bitmap takes no account of `COLOR_BTNFACE`.

My plan is for both sides to share one description of each picture, looked up by caption through `windowPicture`. On Win32 that description goes to `drawPicture` along with the width, height and `GetSysColor(COLOR_BTNFACE)`. On Qt a `PictureWidget` paints it. With that in place the caption-to-resource mapping in this file has no job left. I'm moving the picture loop out into its own `drawPictures` method. The reason is that `WM_SYSCOLORCHANGE` needs to redraw the pictures alone, without re-placing the window or touching fonts. `useResolution` will call it before `placeWindow` and the per-control `place` calls, so the order stays as it is now. The method also needs a declaration in the class header.

One edge case matters. `STM_SETIMAGE` may hand back or keep an old bitmap, so the existing delete-then-store through `pictures_` has to keep running on every redraw. Otherwise each colour change would leak a GDI bitmap. A caption that has no picture still needs a look in `windowPicture`. Tests should pin down that each known caption finds a picture, and that a drawn bitmap comes out at the requested pixel size with the given background colour showing where the picture leaves space.